Restoring a backup whose schema carries extra indexes should be refused up front. Today the foreign-schema check seems to cover tables and triggers only. A backup with an added index built on an expression, or a partial index with a WHERE clause, can probably get through far enough that the expressions in those indexes are evaluated. Restore should refuse any schema object the program doesn't make, with the usual "That backup holds tables or triggers that Tallowmere doesn't make, so it can't be restored." message. None of that schema may be evaluated, and the company list must stay unchanged.

Restore already rejects a backup whose tables or triggers differ from what the program creates, and reports the "tables or triggers that Tallowmere doesn't make" message. Indexes are probably left out of that comparison, or the comparison runs after work that touches them. Examples of such work are an integrity check, copying rows in, or queries that let SQLite maintain indexes. An index on an expression, or a partial index's WHERE clause, gets evaluated whenever SQLite builds, checks or updates that index. Any function it names would then run against the backup's data before restore decides to refuse.

The fix I want is to read the backup's sqlite_master entries, including type 'index', and compare them with the program's own schema. That has to happen as the first thing done with the opened file. An index the program doesn't create, or one whose SQL differs, counts as foreign. I would rather not try to spot "dangerous" index shapes. Comparing against a known list is simpler and also covers forms I haven't thought of. One edge case: SQLite's automatic indexes (sqlite_autoindex_*) have NULL sql and come from UNIQUE or PRIMARY KEY constraints, so they must not count as foreign. I'll keep the existing message rather than add one, since the user's remedy is the same. That part of the restore path still needs a close look to make sure nothing touches the file's indexes before the check.

The test needs an observable side effect. I register a probe() SQL function on every connection with sqlite3_auto_extension, so the backup's schema can name it and each call increments a counter. The test tampers a real backup twice: once with an expression index on accounts(probe(name)), and once with a partial index on bank_txns whose WHERE calls probe(description). For each case it asserts the refusal message, that probe_calls stays at 0, and that st->companies() still holds only the original company. It cancels the auto extension at the end so other tests aren't affected.